The options dialog's login-control checkbox handler does not build as written. When the user ticks that checkbox, the app should still count the rows in VESK_USUARIO and react when there are none. Unticking should do nothing, and page loading must not trigger the check.

The handler connects QCheckBox::clicked through guarded(ui(), ...) using a lambda that takes a bool. Probably guarded only wraps callables with no arguments, so the bool parameter does not fit. My fix is a lambda with no arguments that reads ui_->chkControlLogin->isChecked() instead. I keep clicked rather than switching to toggled, because the comment says only user actions should run this, not page loading. Inside a clicked slot, isChecked already returns the new state, so early-returning when it is false behaves the same as the old !marcado test.

A second problem is the name dm. The constructor parameter TDMOstravelt& dm hides the member function dm() inside the lambda body. The lambda captures only this, so the unqualified call probably resolves to the parameter and fails. Writing this->dm() makes it reach the member.

I also need the header for the UI helper this relies on (common/ui/uihooks.h). I should look for other guarded(...) call sites in the file that may pass a lambda with arguments.

A test should pin down three things. A user click that ticks the box with an empty VESK_USUARIO triggers the zero-users branch. A click that unticks it does nothing. Setting the box programmatically while loading a page does not fire the check.